Two playback tests each fetch the application list from a recording's Device, assert there is exactly one entry, and cast it to a DeviceApp, with the same three lines copied into both. This belongs in one shared place, like the cleanup going on in the end-to-end tests. The tests must fail just as they do now when a recording yields no application or more than one, and a wrong count must still stop the test before it reaches the null application.

Today both DeviceAppPlaybackTest cases, ARecordingsSettingsPageAndApplyLeaveTheSettingsFileA… and ARecordingsSilenceIsNoLostModule, do the same thing. They take playback.device()->deviceApps() as a QQmlListProperty<DeviceAppInterface>, ASSERT_EQ that it counts 1, and qobject_cast the element at index 0 to DeviceApp*. Then each one separately does ASSERT_NE(nullptr, app). The end-to-end tests are already moving their copied helpers (text, waitingMessages, waitForListed) into EndToEnd, and this is the same kind of duplication in this file.

I plan a free helper next to writeRecording that takes a Device& and returns the DeviceApp*. The catch is that ASSERT_* returns from the enclosing function, and it only compiles in a function returning void. So the helper uses EXPECT_EQ on the count, which records a failure with the real number. If the count is not 1 it returns nullptr instead of reading index 0. The callers' existing ASSERT_NE(nullptr, app) then stops the test. That also covers the case where the cast fails because the element is not a DeviceApp. An out-parameter helper wrapped in ASSERT_NO_FATAL_FAILURE would also work, but it reads worse at the call site, and the null check is already there.

One edge case: with zero or several applications, the run now reports two failures, the count and then the null, where before it reported one. That is acceptable. The helper calls apps.count twice, which is harmless for a list that does not change in between. No other behaviour changes. The existing assertions on appName, detectionZoneStart and activation stay exactly as they are, and they remain what the tests pin down.